The test that runs the program under each processor configuration expects the wrong x86-64 level for several rows. The unmasked row always assumes level 4, even on machines without AVX-512. The masked v3 and v2 rows can claim a higher level than the machine has. Prefer_ERMS is treated as level 4, although it copies with rep movsb, which is a lowest-level variant. The masked runs also build their own hwcaps environment and drop the build's trace settings. Each row should expect the level it actually runs at, and every run should keep the build's trace environment.

Right now each row in `processors` carries a fixed `level`, and the comment calls it the highest level its variants may need. The first row says 4 no matter what the CPU supports. The v3 and v2 rows say 3 and 2 even on a machine that lacks AVX2 or SSE4.2. Prefer_ERMS and Prefer_No_AVX512 both say 4. The `has_masked` flags for v3 and v2 look at single features, avx512f and avx2. Separately, `masked()` returns a bare "GLIBC_TUNABLES=glibc.cpu.hwcaps=" string, so any tracing environment the build sets up gets lost on those runs.

My fix is to work out the machine's own level once, in `this_level`. Level 4 needs avx512vl and avx512bw, level 3 needs avx2, level 2 needs sse4.2, and anything else is 1. The v3 and v2 rows then take `std::min(this_level, n)`, and `has_masked` becomes `this_level > n`, so "masked" means the mask really lowered something. Prefer_No_AVX512 runs at `this_level`. Prefer_ERMS is always level 1, because rep movsb is the lowest variant whatever the processor, and its masked flag stays true. I'm keeping the level logic in the table. Pushing the expectation into each test would mean repeating the same capability probing several times. One edge case is a CPU with avx512f but without vl or bw: it now counts as level 3, so its v3 row reports nothing masked.

`masked()` should start from `GREET_TRACE_ENV` and append ",features" only when features is non-empty, so the unmasked row gets the trace environment unchanged. Whatever defines that macro in the build probably needs to supply the hwcaps prefix; that still needs a look, as do the callers that build the run environment. The tests should pin down the level each row reports on the current machine, and that the empty-feature row produces no trailing comma.